The About box has a few rough edges. It shows both OK and Cancel, though they do exactly the same thing, so users are left wondering which one to press. On some platforms the title bar also shows minimise and maximise buttons, which make no sense on a small fixed-size box that stays on top. It also always opens centred on the screen, even when the user is working in a window somewhere else. What is wanted: one clearly labelled Close button (Escape still closes the box), only a close button in the title bar, and the box opening over the window the user is looking at.

Right now `AboutForm` sets `Qt::Dialog` along with the fixed-size, title, system-menu, close-button and stays-on-top hints. Without `Qt::CustomizeWindowHint`, though, the window manager is free to add its usual decorations, including minimise and maximise. Those hints only become the complete list of decorations once the window says it customises them. So I add `CustomizeWindowHint` and keep the rest. That is a one-flag fix, and I don't have to subclass or strip anything afterwards. The other dialogs' tests already expect `CustomizeWindowHint` to be set, so this brings the About box into line with them.

For the buttons, `ButtonOK` and `ButtonCancel` both just close the box. I relabel OK as "&Close", keep it as the default so Enter still closes, and hide `ButtonCancel` instead of deleting it. Other code may still refer to that member, and Escape goes through `reject()` whether or not the button is visible. The button column then has to shrink. Four buttons of 339 twips with three gaps of 141 come to 1779. Three buttons with two gaps come to 1299. That is the new height I give the layout, so the column no longer leaves empty space where Cancel used to be. The hidden Cancel button also has to come out of the loop that adds buttons to the layout and sets their minimum size. Otherwise it would still be sized and laid out in the column.

For placement, `showEvent` currently calls `centreWindow(this)` the first time the box is shown. I want it placed over whichever window owns the dialog. I'll use the shared dialog-owner helper for that, which the string-table tests now include as well, and `placeOver` to do the positioning. With no owner it probably falls back to centring on the screen, and I need to check that, because the existing test still expects the box centred on the screen to within a few pixels. The `centred_` guard stays, so bringing the box forward again does not move it.

The test should check three things: the visible push buttons are exactly "&Close", "&E-mail us" and "&Help"; the window flags include `CustomizeWindowHint` and neither the minimise nor the maximise hint; and pressing Return still closes the box and clears `loadedInstance()`.